The voice mail window's recording tests split one user flow across two cases. One checks that pressing record waits for the posted message before recording starts. The other jumps straight into a recording through a shortcut and only checks stop and playback. The full real path, click through playback and back to the start page, is never exercised end to end.

Right now the first test clicks btnRecord and checks that Mode() stays Idle until deliver(). After delivery it checks the "Recording..." status, that the timer is running and that the time reads "0 Sec.", then it ends. The second test sets AutoPlay, calls record(4), checks "4 Sec.", presses btnStop and then checks the message file and the return to the start page. record(4) probably does its own click and delivery, so the deferred start is tested in one place and the stop and playback in another, and nothing ties the two together.

I'll merge them into one test. AutoPlay gets set up front. After the existing recording-state checks, it advances the clock by four seconds and carries on with the stop and playback checks. This way the recording that gets stopped is the same one whose deferred start was just checked. The name should describe the whole flow. I need to check whether anything else still uses record() once this test stops calling it. If nothing does, it can probably go.